Worlds made over packed rows (NewGWorldFromPtr) store R, G, B at 3 bytes a pixel, but the codec layer's image view assumes every pixel is 4-byte ARGB. Exporting such a world would read the pixels wrongly. The codec layer should handle both layouts. Uncompressed 24-bit TIFF export from packed rows should also go straight out without converting each row, because that case is common and large.

Today codec::Image holds an argb pointer and no pixel size, and convertRow takes a raw ARGB row plus a width, so it always steps 4 bytes a pixel and takes colour from offsets 1 to 3. grey likewise takes a pointer to an ARGB pixel. A packed 3-byte world passed through this path would be misread. I'll rename the pointer to pixels and add pixelBytes, defaulting to 4 so that existing aggregate initialisers still mean ARGB. convertRow will take the Image and a row index, so it can pick the layout itself rather than every caller passing a stride. grey will take r, g and b, so it works for either layout. Its definition and convertRow's in pixel_rows.cpp need updating to match. The exporter sets pixelBytes from pm.pixelSize. effectiveDepth must not scan alpha bytes in a 3-byte image, so it returns 24 for those.

For TIFF, when the pixels are packed, the depth is 24 and the compression is none, the rows already match the strip bytes. Those strips can be written raw with TIFFWriteRawStrip. The rows are copied only when rowBytes is not width*3, and progress must fire on the same rows as the scanline path. Tests should check three things: that a packed export matches an ARGB export byte for byte, that a padded rowBytes still comes out right, and that a final strip with fewer rows is written correctly.